The whole-file reader closes its file by hand at a single point near the end. If anything between opening and that point throws, such as a string being built or memory running out, the handle is never closed, and any later early return would leak it the same way. The file should be closed on every way out of the function, with no change to what callers see.

Right now readWholeFile opens the path with openFile and keeps a raw FILE*. It works out the size, seeks back to the start, resizes the buffer and reads, then calls std::fclose once before it decides between success and the "cannot read" error. Every normal path does reach that fclose. But reason(), std::to_string and the string concatenations that build problem can throw, and if one does, the handle stays open. The single manual close also makes any future early return a likely leak. I could wrap the body in try/catch or add more fclose calls, but that repeats the cleanup. Holding the handle in a std::unique_ptr with std::fclose as the deleter closes it on every exit, and the logic stays the same apart from passing file.get() to fileSize, seekTo, fread and ferror.

One small difference: the close now happens after the error text is built, not before. That does not affect the result. The fclose return value was ignored before and still is, which is fine for a read. I still need to check that <memory> is included in this file. Tests should show that a missing path still gives "cannot open …", that a normal file comes back whole, and ideally that reading many files in a loop does not run out of handles.